Several tests check that processes a run started have ended, and each test does it its own way. Some poll only for the pid to vanish. That never happens inside a container where nothing reaps orphans, so the zombie keeps the pid alive and the tests fail spuriously. Another test reads /proc once without waiting, so it can fail if it checks too early. I want one shared, bounded wait that treats a gone or zombie process as ended, so these tests pass reliably everywhere.

Today there are three separate helpers. Two are both named `gone`: they poll `kill(pid, 0)` every 20ms until it fails with ESRCH, one with an 8s deadline and one with 5s. The third, `ended`, reads /proc/<pid>/stat once and counts a missing file or a 'Z' state after the last ')' as ended. The `gone` versions assume init reaps the orphan promptly. In a container the adopting process may never reap it, so the zombie keeps answering `kill` and the test times out. The `ended` version has the opposite problem: it never waits, so a process still in the middle of dying fails the check.

I'll put one helper, `ends_within`, next to `spawn` in the test support code. It takes a bounded wait that defaults to 10 seconds. Each round it first checks for ESRCH, then reads the stat state after the last ')', treating 'Z' or 'X' as ended, and sleeps 20ms between tries. I use the last ')' because the command name in parentheses can itself contain parentheses. I also check the bounds before indexing, because the stat file can vanish between the `kill` and the read. After that, the four call sites use the shared helper and the local copies go away.